When the Windows display settings open our screen saver's settings with "/c:HWND", the settings dialog ignores that window. It comes up centred as a free-standing window, and the display settings stay clickable behind it. When it closes, activation may go to whatever window was underneath, not back to the display settings. The dialog should be modal to the caller's window, the way a dialog in that program's own process would be: owned by it, the caller disabled while the dialog is open, and enabled and active again afterwards. Plain "/c", and handles that are not windows, should keep working as they do now.

Today RunDialog in the Win32 back end always passes nullptr as the parent to DialogBoxParamW, or to DialogBoxIndirectParamW when there is no FRMCONFIG resource. The settings path carries no owner at all: ParseLaunch drops whatever follows the colon of "/c", and RunSettingsDialog takes no argument. So the dialog has no relation to the display settings window that launched it. That is the whole cause.

The simplest fix is to give RunDialog an owner argument and pass it as the parent to DialogBox. DialogBox then makes the dialog owned, disables the owner while it runs, and re-enables it when it ends. I will take the owner as a std::uintptr_t with a default of 0, so other callers compile unchanged. GTK just ignores it. I am not going to disable the owner by hand, because DialogBox already does that.

There are some edge cases. The handle comes from another process and may already be gone, so I check IsWindow and treat a non-window as no owner. A child handle cannot own a top-level dialog, so I normalise with GetAncestor(GA_ROOT). The owner lives in another program, so I can't fully rely on DialogBox's cleanup. I record whether the owner was enabled beforehand. Afterwards I re-enable it only if it was enabled before and is now disabled, so I never enable a window its own program had disabled. Then I call SetForegroundWindow so activation returns to the owner rather than to the window below. Placement over the owner is out of scope, and the header comment should say so.

Elsewhere, TLaunch gets an Owner field. ParseLaunch reads it only from the colon form in settings mode and sets 0 when ParseWindowId rejects the text. RunSettingsDialog and main pass it through, and the dialog.h comment documents the new meaning. Unit tests should pin down the parsing: decimal and hex owners, an uppercase "/C", bare "/c", an empty value after the colon, junk, an oversized value, and the separate-argument form, which must not name an owner. An end-to-end host window should launch the saver with "/c:HWND" and check four things: that the dialog is owned, that the host is disabled while it is open, that the host is enabled after, and that the host is active after.